The Board and Uart headers have drifted. Uart exposes a baud query, and Board exposes accessors for the system control block, individual UARTs and their lines. Nothing appears to need any of these. One interrupt-state member also breaks the class's camelCase naming. Trim the unused public surface and make the naming consistent, with no change in simulated behaviour.

Uart::baud() derives a rate from bitTimeConfigured() and returns 0 when the bit time is 0. frameTime() already covers what peripherals need, so baud() looks like dead weight. Board's systemControl(), uart(index) and line(index) hand out internal references that probably no caller uses anymore. I still need to grep tests and tools before deleting them, because anything that still calls them stops compiling. gpio(port), gpioRouted and analogue stay.

The member lines_level_ sits among enabled_, pending_ and active_ but is the only name with an underscore in the middle. I'm renaming it to lineLevels_ in setLine, setPending and the exit path in enter, where a still-high line re-pends. Those semantics must not move. While in the .cpp, I also want waitForInterrupt to stop hand-rolling its event skip. Today it finishes at end_ when the queue is empty and otherwise advances to the top event's time. One shared routine should do that. I must check that the shared routine keeps the same empty-queue behaviour and the clamp to zero for past events. The existing interrupt and UART tests should pass unchanged.